When the Linux player is started by the script debugger, nothing reaches the debugger. The player never announces itself. The script host's reports and the script's commands have nowhere to go. The debugger's requests are never read or answered. The player should connect to the debugger once its handle is known from the command line. It should then pass the script host's output across and answer requests while the event loop runs, and it should close the link when the script finishes. Without this, debugging a script under the Linux player is impossible.

Right now main sets up the runtime state and the embedded loader, then installs a script-host callback. That callback sets the main form's sound-settings handler, builds a host::ScriptHost over the main form and calls play. The host has no way to tell anyone about its progress. The start routine stores the debugger handle from the command line into runtime state, but nothing uses it on this platform. The player side needs a connection object, player::debuggerConnection(), and the host needs something it can report through without knowing about the player.

The host library should not depend on the player. So I'll give main a small adapter, LinkToDebugger, implementing host::DebuggerLink. Its active, report (text, position, row, col) and command (kind, text) just forward to the connection, and I register it with host::setDebuggerLink before any script runs. This keeps the dependency pointing from the executable inward. A global hook inside the host that reaches into the player would invert the layering.

Incoming requests need servicing without blocking the GUI. I could poll on a timer, but the toolkit can watch a descriptor instead. vcl::toolkit::watchReadable on the connection's fd calls serviceRequests whenever data arrives. I hold the returned ReadWatch in a unique_ptr that the connection's change callback fills when the link opens and stops when it closes. The script-host lambda has to capture that pointer by reference. After play returns, meaning the end of the run has been reported, it closes the connection and resets the watch, so the link lives exactly as long as the host. The order matters: close first, which fires the change callback and stops the watch, then destroy it.

Edge cases. I call hookup once in main after the loading form exists, so a window is available. At that moment the debugger handle has not been read yet, so this call must announce nothing. The start routine calls hookup again right after setDebuggerHandle, and that is where the single announcement happens. The connection probably has to tolerate both calls and treat a missing handle as a no-op; I still need to check that in its implementation. If no debugger was requested, the change callback never fires with open set, so no watch exists and the close after play should be harmless.

Tests should check the following. A run without a debugger handle makes no connection and creates no watch. With a handle, exactly one announcement goes out, not two. Requests that arrive while the script runs are answered through the read watch. Host reports and commands arrive with their arguments unchanged. After play returns the connection is inactive and the watch has been stopped and released.